In the address field, the dimmed parts of the address (the scheme, the subdomains, the path, or the whole text when only a short label is shown) look just as bright as the domain. They should be clearly subdued, so the domain stands out as intended and a user can spot the real site at a glance.

Right now fit() takes the subdued colour from the palette's PlaceholderText role and passes it to span() to build rich text. According to the comment I'm adding, that placeholder colour is just the window text colour with reduced alpha. The colour names used in rich text drop the alpha, so the "subdued" spans come out in the same colour as the strong domain span. I compute the colour myself as an opaque value instead: each RGB channel is the average of WindowText and Window, via QColor::fromRgbF. That works whether the palette is light or dark. Adding alpha to the span's colour string would depend on how the rich-text parser handles it, and the averaged colour avoids that question.

A test should check that subdued differs from strong and sits between the text and background colours in both a light and a dark palette. It should also check that the scheme, subdomain and rest spans come out opaque in the produced HTML. I should probably confirm that span() writes the colour as a plain name.